The tests for the management menu reach straight into the menu's public widget members, such as `userListButton`, `helpButton` and `exitProgramButton`. They do the same with the main screen, the password dialog and the user list. This ties every test to how each window class happens to store its controls, so the windows cannot tidy or hide those members without breaking the suite. The tests should instead find each control by the name the window gives it, and still check exactly the same behaviour. That way the tests describe what a user clicks and types, not the class layout.

Today every menu test gets hold of a control through a public pointer on the window object. Examples are `mainScreen->managementButton`, `d->passwordBox` and `d->okButton` on the login dialog, the long table of `m->...Button` members paired with the window each one should open, and `users->addRecordButton` with `users->fieldBoxes.value(1)`. The behaviour under test is sound. The problem is only in how the test reaches the widget: it depends on member names that exist for the test's convenience, so the window classes are stuck exposing them.

The controls already carry object names that match the form's own names. The management button on the main screen is `Command10`. The menu's buttons run from `Command1` to `Command32`, plus `CmdCalulator` and `Cmdtavrine`. The password dialog has `txtPassword` and `cmdOK`. The user list has `cmdAdd`. So I look each one up with `findChild` on its window, using the widget type it really is. That is `QToolButton` for the main screen and the menu buttons, `QLineEdit` and `QPushButton` for the dialog, and `QPushButton` for `cmdAdd`. I prefer this to adding some accessor API to each window, because lookup by name asks nothing of the window classes and matches how a user identifies a control. The same approach is going through the assets, appointment book and retail product tests, so the menu tests should read the same way.

Several points need care. `findChild` returns null when either the name or the type is wrong. A QPushButton named `Command20` will not match `findChild<QToolButton*>`, and the assets window does use push buttons under these names. I have to check each control's real class rather than copy the type from a neighbouring test, and a wrong lookup should fail loudly instead of turning into a quiet no-op click. Names are only unique within a window. `Command10` is the management button on the main screen but the Salon Schedule report on the menu. Because each lookup is scoped to its own window object, that clash is harmless. The name-to-control pairs in the opener table have to be transcribed exactly, because a swapped name would still open some window and could hide a mistake.

Control arrays need their own handling. The user list's text fields form an indexed array, `txtfields`, and the test types into index 1. I don't want each test to hand-build the member name for an array element. A small shared helper in the test support code, something like `qvtest::arrayMember("txtfields", 1)`, keeps that spelling in one place, and the retail test's `box()` helper can use it too. The menu test file then includes that support header beside `user_hands.h`.

Nothing about the expectations should move. The frame's appointment book button (`Command7`) still does nothing without tickets, while the toolbar one (`Command20`) always opens Form3. The product windows still refuse to open without stock, and the Form6a button opens regardless. The missing StockControl table still gives one message through both the retail products button and the inventory report button (`Command6`). The five report buttons still produce the same titles and detail rows. Exit Program (`Command4`) still unloads everything without asking. The toolbar's Exit (`Command23`) and the management key (`Command19`) still do nothing, and the check that `Command23` still reads "Exit" stays. The help button (`Command32`) still points at HelpFile.hlp, and the screenshot test clicks the same help button.

A passing run therefore shows that every name resolves to a live control of the stated type and that behaviour is unchanged. Once the other window tests have moved over too, the public widget members can be reviewed for removal, though whether anything else in the program still uses them needs a look first.